Opening the sheet index tab on the project form and then leaving it silently changes a single-precision sheet base coordinate. For example, 3500123.5 is shown as 3500124 and stored back that way. Simply viewing a tab must never alter a setting, so the shown text has to read back as the exact stored value.

Right now `shown` formats a float field with `singleNumText`, which keeps at most 7 significant digits. A projected coordinate like 3500123.5F needs 8 digits, so the box shows "3500124". When the tab is left, that text is read back into `SheetBaseX` and the value has moved. The fix is to format floats with the shortest text that round-trips to the same float, in the same general form that `numText` uses. I don't want to widen floats to double and use `numText`, because that gives noise like "0.200000002980232" for 0.2F.

I'll replace `singleNumText` with `singleText`. Its old tests, which pin the 7-digit rounding, get deleted. I'll add a `printSingle` companion and update the header comment on the tab display. The form test should check that the box shows "3500123.5" and that `SheetBaseX` still equals 3500123.5F after switching to Title. It should also confirm that "0.1" still shows and stores cleanly.